The Calculate window runs the whole calculation itself and keeps the results only as label text. It reads counts back by parsing its own captions, and it stores per-type counts in the shared state as strings. Other windows cannot tell when a calculation starts, ends, is refused, or when results are cleared. The colour map window needs to know these things to show what is going on. The session should own running and clearing a calculation and keep the counts as numbers. The Calculate window should only show them and react to what the session reports.

Today `frmCalculate` builds a `CalculateHooks` in `cmdOkRGB_Click` and hands it to `programSession().calculateWith`. Those hooks do a lot. A local `BusyPointer` switches the wait cursor. The window hides itself when the calculation is refused. `refreshColourMap` calls `cmdClear_Click`, pumps events, sets `mbooCalculate`, updates the method caption and rereads the colour map. Afterwards the window treats an unset `mbooCalculate` as "stopped before it began". The counts live in `lblKs`, `lblSumColorAll` and `lblAllTarget`. `sumShown`, `chkVisible_Click`, `targetsChanged` and `BuildResult` all get their numbers back by reading that text, and `clearShownResults` writes `'0'` strings into `state.TypeCounts`. So the numbers exist only as captions, and the calculation only runs properly when this window drives it.

The obvious smaller fix is to keep `calculateWith` and tidy the hooks. That still leaves the sequence in the window: nobody else hears that a calculation began or that results were cleared, and the counts stay as text. Instead, the window will take an `AnalysisSession&` in its constructor and hold it. A click will call `session_.calculate` with the picture, the readers, the visible flags and a callback that pumps Qt events. The session builds the hooks itself and reports progress through `SessionSignals`. The window then listens to the calculation started, ended, refused, results cleared and calculated signals like any other window. `frmPnt` can subscribe to the same signals.

The window keeps what is purely visual. The busy cursor becomes a `busy_` flag with `showBusy`, so repeated calls are harmless. A start shows the busy cursor and deletes the results file in the program's folder. An end restores the cursor, and a refusal hides the window if it is not registered as open. I also call `showBusy(false)` after `calculate` returns and in the destructor, in case an end is never reported. The old check on `mbooCalculate` becomes `result.started` in the handler for the calculated signal. That handler now sets `mbooCalculate` and the caption before showing the marks and counts.

Counts become numbers. `showCalculation` builds its labels with `CountCaptions(result.counts, result.difference)`, so the unclassified caption with its difference is formatted in one place. The total and the all-targets count are kept in `classifiedShown_` and `allTargetsShown_`, set only through `showClassified` and `showAllTargets`, and those replace the text parsing. `chkVisible_Click` adds or takes away `analysis().TypeCounts[k]`. `BuildResult` fills `ResultInput` from the state for the six types, with the unclassified count and difference given separately.

`clearShownResults` now resets only widgets. Deleting the marks and zeroing `TypeCounts` and `CountDifference` is done by `session_.clearResults()`, and the results-cleared signal calls back into the view and the picture refresh. `cmdClear_Click` asks the session to clear, then removes the file itself, because deleting the file is the user's action. `targetsChanged` decides whether anything was counted from the numeric state and `classifiedShown_`, asks the session to clear if so, and does not touch the file. Every read of `appState()` becomes the read-only `analysis()`, and `calculationTargets()` becomes `session_.editor()`. Whoever constructs the window must now pass the session; I still need to check those call sites.

The result-building tests must switch to numeric `counts`, `classified` and `allTargets`. The "nothing classified" case should become `unclassified = 5` rather than a "5 (0)" caption. A test should also confirm that a refused calculation leaves the shown results untouched. Another should check that toggling visibility keeps the total equal to the sum of the shown types' numeric counts.